Clicking on the picture pane does not give it keyboard focus, so arrow and other key shortcuts go elsewhere until the user does something else. This also happens when the pane is empty. Clicking the pane should make keys act on the picture at once, or on the main window when no picture surface is showing. Separately, if the program is closed while the delete-confirmation question is open, no further message boxes or follow-up should appear after it.

Right now buildControls wires PS1's mouse down to the hand-over, double click to OCbrowse, and KeyDown to the key table. Nothing moves focus on a plain click, so keys only reach the picture if focus already happens to be there. PS1 emits ClickBack, which probably fires for any click, including on an empty pane, so I connect that to a small focusPicture. The picture surface appears to be a direct child named "iDst". If it exists and is not hidden, I focus PS1 itself, since PS1 is where KeyDown comes from. Otherwise I focus the form, so keys still reach the window instead of some stray control. I look up the child by name, not by keeping a pointer, because the viewer's internals are not exposed. A test should click an empty pane and a loaded pane and check which widget holds focus.

ShellDeleteFiles asks a question that runs the event loop. If the form closes meanwhile, showing MsgBox or going on to later steps would act on a form that is being torn down. I wrap the call in forms::LoopGuard and, when the guard no longer stands, return op.done() at once. The caller still learns the outcome, but nothing more is shown. A test should close the form while the question is open and check that no further prompt appears.